There is no test for what happens when a text change is waiting in the event queue while the preview is drawing. The drawing pass yields to the event loop, so the change can lay out new text while the outer pass is still running. We want proof that this does not break: the outer pass finishes cleanly, the nested pass is skipped, and the next pass shows the new text.

PreviewView::DrawSegments returns at once while DrawBusy is set. A BusyGuard holds that flag for the length of a pass. During its yield, a queued setPlainText on txtString can lead to a full regeneration of the drawing's segments. The risky part is the outer pass reading the segment list while it is being rebuilt. The intended design is that the outer pass gathers its lines before it yields. I need to confirm that the drawing code really does this. A test should pin it down so a later refactor cannot quietly start reading the live list again.

To show from outside that the nested pass was dropped, I am adding a PassCount to PreviewView. It is incremented only after the DrawBusy check, so a dropped pass does not count. The test queues a 2000-character 'T' string and then calls Regenerate. It then checks that the text changed and that there are 2 × 2000 real segments. It also checks that PassCount grew by exactly one, that DrawBusy is clear, and that no warnings were logged. Finally, a fresh DrawSegments must change the blue pixel count, which proves the next pass picks up the new text.